The emergency-definition (emcy) table is reachable through two parallel ways: old free functions for loading, saving, CSV export and workbook import by path, and the document interface that other tables use. Keep a single way in, the document interface, so callers and tests stop depending on the duplicate path-based helpers. Load, save, export and import behaviour must stay the same.

Today EmcyDocument::load calls LoadEmcyTable, which wraps LoadTableDocument in an EmcyLoadOutcome with a complete flag and a message list. load then converts that outcome back into a DocumentLoad. EmcyDocument::importWorkbook and exportCsv likewise only forward to ImportEmcyWorkbook(path) and ExportEmcyCsv. I plan to drop those wrappers and have the document methods call LoadTableDocument, ImportWorksheet and ExportCsv directly. A failed TableLoadResult goes into failures, and readWhole is taken from it. The Workbook overload of ImportEmcyWorkbook stays for now, since other callers may still use it. SaveEmcyTable goes away too. EmcyDocument::save probably already builds the same SaveTableDocument call from EmcyDefXmlPath, but I still need to confirm that before deleting.

The tests that call SaveEmcyTable and LoadEmcyTable have to move over. They build a ProjectPaths with EmcyDefXmlPath set to the temp file and call EmcyDocument::save and load. Where they used to check `complete`, they now expect failures to be empty. The save-failure test should still pin down that the error text is exactly "'%1' is not a valid integer value" and that the old file contents are left as they were. I also need to search the rest of the project for other callers of the removed functions and their declarations in the header.